Starting the model is slow when the library holds many projects. For every listed project, the start looks into the project's folder and reads its Project.plist to check whether its still background needs mending, even though almost none ever do. The start should only read projects whose files actually leave the background in doubt, plus the open one. Every project that needs mending today must still be mended.

Right now `removeLeftovers` walks every project folder to clear killed-write leftovers, throwing away what it sees. After that, `mendProjectBackgrounds` lists each project folder a second time in `mayWantMending` and reads its whole list as text to look for background keys. The start therefore pays a directory listing and a plist read per project. The sweep already lists each folder. So `ProjectDataModel::removeWriteLeftovers` can take one listing, pass it to `removeAtomicWriteLeftovers`, and return `backgroundFilesInDoubt(names)`. That verdict comes from the file names alone, with no plist read.

`removeLeftovers` then returns the name and verdict pairs as `BackgroundDoubts`, in directory-content order, which the mend step's `lower_bound` relies on being sorted. The constructor passes them to `mendProjectBackgrounds`. There are a few edge cases. A listed project the sweep skipped (for example a symlink, or a folder added since) gets its own listing. The open project is always read. Folders without a list still stay untouched. The mend mark has to count as a project file so the sweep keeps it.

A test should pin down that a project with a copy missing still gets mended and notified. It should also check that a project with the usual copies is not opened. The benchmark should time the start over many projects and over long ones.